When a camera's recording file is split, the decision whether recording continues in a new file or stops for lack of storage is written out twice: once in the viewer split handler and once in the camera notification path. Both copies must behave identically. Keeping them as two copies lets them drift apart, so one place should own this behaviour.

Today frmMain::WisViewer1_RecordSplit and CamNotifySteps each hold a copy of the same sequence. If CheckStorage(n) passes, they start the next file. Otherwise they clear the camera's Recording flag, report through StorageStopped with kEventNoStorage and StorageCauses(n), and call StopRecord. Both then refresh the panel and status bars. The only real difference is how the next file is started: viewer.recordStart() in one place, Cam(n).recordStart() in the other. So I pull the body into a private member, RecordOnAfterSplit. It takes the slot number and a std::function that starts the next file, and each caller passes a lambda.

I considered having the helper call Cam(n).recordStart() itself. I can't yet confirm that this is the same object as the viewer, so the callback is the honest choice. The helper clears gCam[n].Recording by index, where the callers used their local cam. I should confirm that refers to the same entry. The early return when recording is already off stays in the viewer caller. I also need to check that the header includes <functional>. A test should cover both outcomes from each path: with storage, the next file starts; without storage, the stop is reported and recording ends.